The schedule editor reaches the clock window only through a program-wide global, and every form pointer lives in one shared globals header. Each form also clears its own global reference by hand in its destructor. The editor should talk to the clock it was opened for, whoever made it, and tests should be able to hand it that clock. Each form's reference should empty itself when the form is freed.

Today TForm_Timer2 includes shell/Globals.h and shell/Timer1.h. Its timer forwards to Form_Timer1->Timer1Timer, and both FormClose and BitBtn_SaveClick call Form_Timer1->LoadData through the global. Its destructor nulls Form_Timer2 if that still points at itself, and TForm_Help does the same. So the editor is tied to the shell's clock type, and each new form has to remember that cleanup. I want the editor to hold a plain Clock pointer to a small ClockWindow interface that TForm_Timer1 implements. Whoever makes the editor sets it: the start-up code, the double-click handler, the benchmark and the tests. I keep the pointer raw, because the clock outlives every editor: forms are freed last made, first gone.

The globals become QPointer, each defined next to its form. CreateForm then takes a QPointer reference, so the self-nulling destructors can go. Globals.h drops out of the includes. The editor still needs its own Form_Timer2 definition here. Calls through Clock are guarded against null, so an editor built without a clock simply skips the tick and the reload. Tests should check that a save reloads the given clock's schedule, and that Form_Timer2 is empty once its editor is freed.